When tar fails while the tar list is being filled, the operator sees an empty or partial list and no word of the failure. A failed external tool, such as tar or the format program, should be reported: on the console for tracing, and to the operator with a "continue" prompt.

Today FillTarList ignores whether ListArchive worked and always returns 0. WaitForMedia counts every device as ready, so a bad device or a tar error gives the operator nothing to act on. The format program probably has the same blind spot. I want one shared reporting path. It builds the text from ToolStatusText, so an exit status and a signal read the same way wherever they come from. It prints a console line naming the caller, then shows that text with label 100 beneath it. I declare it in this header next to SystemCmd and ForkExec, since it belongs with running outside programs.

Screens show text in their own ways. So the function takes an optional show callback, typed as ShowText (OK gives 1, Cancel gives 0), and falls back to MessageDialog when it is null. I do not hard-wire MessageDialog, so that each screen can keep its own way of displaying the message. FillTarList then passes its show callback through and returns 1 when tar fails. A test should pin down four things: a tar failure returns 1, the console line carries the caller and the tool, the callback gets the status text with label 100, and a null callback falls back to MessageDialog.